Drawing a frame currently changes game state. The score panel clamps negative scores to 0 and recomputes the total, the replace effect completes a pending replacement once its wait reaches 0, and the time gauge plays the water-start sound. As a result, gameplay depends on whether a frame is drawn, and headless runs and tests see different results. Game state should advance the same way whether or not anything is drawn.

Today `DrawReplaceEffects` calls `puzzle::CompletePending` and clears `PendingChip` when `Wait` hits 0. `DrawScorePanel` clamps player scores with `std::max(..., 0)` and writes `game::TotalScore`. `DrawTimeGauge` plays sound 9 through a file-level `StartSoundFlag`. All three belong to the puzzle step, so I'm moving the replacement completion and the score settling into the puzzle namespace and leaving the render functions read-only, with const references. I could keep the render calls and just guard them, but any frame skip would still change outcomes, so that doesn't fix the cause. The gauge sound has to fire from the game side too. I still need to check where that trigger ends up and that it fires once per stage.

One consequence is that the headless test of a replace used to see a score of -50, because nothing clamped it without drawing. Once settling runs every logic frame, that -50 would be clamped to 0, and the 50-point break cost would no longer be visible. So the test should seed `Score` at 120 and expect 70 right after the break and again after the new piece drops at `Wait` 6. That checks the deduction happens once and the piece still lands in cell [1][0].